Printing can only put out a single card sheet per document. Users want to print a run of several pages into one document, with every page checked before anything is drawn. The margin test for the sheet needs to keep working once printing is split into per-page drawing and a separate end of document.

Today planSheet reads the grid itself from the record's row and column texts through readGrid, and refuses a bad grid. drawSheet then draws the page and, probably, also closes the document. A run of pages cannot work that way. Each page has to be drawn into the same document, the grid has to be known before planning, and the document must be closed only after the last page. So planSheet now takes a Grid. Drawing becomes drawPage, and the caller ends the document with endDoc, or calls endPage between pages.

In marginsLoseAndReduce, the test now reads the grid once with readGrid and dereferences it, since the record's grid texts are expected to be valid here. It passes the same grid to both planSheet calls, the whole one and the reduced one. Each drawPage is chained with endDoc on the same surface, so a document still gets produced to inspect. The test should still pin down three things: which parts are lost, the reduction factor, and that every mark drawn at the factor, about the page's centre, stays inside the usable area. The printers test needs the same treatment.